When several servers share one database, each one spaces out the wrong-password answers for a user under attack on its own. Someone spreading guesses across servers therefore gets answers faster than one server would allow. The spacing for a guessed user should hold across every server on the database, while a single server keeps working if that sharing fails.

Today `check` already pulls in the shared failure counts through `adoptShared` and reports outcomes through `shareOutcome`. The moment an answer may go out, `reservation.answerAtMs`, is still decided only by this server's `SignInThrottle`. Each server keeps its own clock for that. I plan to reserve the user's next answer slot in the shared failure table with one atomic upsert that returns the wait. Servers racing for the same name then queue up instead of each reading a stale value. The returned wait only pushes `answerAtMs` later, never earlier. This needs a `next_slot` column, a new schema revision and a ledger statement in the engine. `Store` returns 0 when there is no ledger.

I skip the shared call when `reservation.userSpacingMs` is 0 or there is no `firma`, so a real user's first try costs no database round trip. If the database throws a `ServerError`, I log it and keep the local spacing. Tests should cover three things. A second server's answer is pushed past the first server's slot. Zero spacing issues no statement. A failing store leaves the reservation as it was and writes a log line.